On Windows, Quillon32 mangles command-line arguments that contain non-ASCII characters, such as accented file names, because argv holds a different code page from the Windows-1252 the program works in. Its console banner and messages also appear garbled. Arguments should reach the program correctly and console output should display properly, so Windows users can work with such project paths.

Today the host-facing RunCommandLine(argc, argv) makes the host file system and passes argv unchanged into the overload that takes a FileSystem. On POSIX that is correct. On Windows, argv holds bytes in some other code page, so any non-ASCII path in the arguments reaches option scanning and file lookup in the wrong encoding. The banner is also printed without setting the console up, so the console decodes our bytes with whatever code page it already has. I want CommandArguments to provide the arguments in the program's code page. On Windows it will rebuild them from the process's own UTF-16 command line, and on POSIX it will return argv as is. From those strings I will build a null-terminated char* array for the existing overload, so option parsing does not change.

The strings vector has to outlive the call, because the word pointers point into its buffers. argc becomes args.size(), which may differ from the original argc. PrepareConsole is called only when the run is not embedded, just before the banner, so embedded runs stay untouched. The tests need to run the executable on Windows. They should check that an argument containing a non-ASCII character arrives intact and that the exit status is carried back.